The ATIS check warns about tailwind and crosswind on the ticked runways, but it says nothing when a landing runway and a departing runway point roughly opposite ways, such as landing 34R or 36 while departing 10. No controller runs arrivals and departures head-on, so this is almost always a ticking mistake. The check should flag each such landing/departing pair by name. Pairs exactly 90 degrees apart should pass.

Today CheckAtis gathers stale-age, wind and missing-runway findings. Nothing compares the landing list with the departing list. I want one finding per landing/departing pair whose headings are more than 90 degrees apart, worded "Runways in opposite directions: %1 and %2", with the landing runway first. The angle is the smaller way round the circle: the absolute difference d, then the lesser of d and 360 − d. Without that, 34R against 10 gives 240 instead of 120. I'll reuse headingOf, which probably already serves the wind checks, so suffixes like R are handled the same way. If either heading can't be read, the pair counts as zero apart and raises nothing. A garbled designator should not produce a second, confusing warning.

This hits the existing wind tests. The variable-wind row ticks landing 27 and departing 9, which are now opposite. That row is about tailwind, so I'll move its departure to 36, 90 degrees from 27, and update its expected tailwind text to match. The test then covers both checks, so I'll rename it windAndDirectionsOfTheTickedRunways. The new rows use calm wind so only the direction finding can appear. Landing 36 with departing 9 pins the exact 90 boundary as silent. Landing 34R and 36 with departing 10 must give two findings, one per pair, in order.